Reading a source file's text makes every job load the ICU libraries, even when the file is plain ASCII or ordinary UTF-8 and needs nothing from them. That load is a real cost, paid on each run for work that is mostly telling UTF-8 apart and decoding UTF-8 or UTF-16. Checking and decoding should need no heavy library and must give exactly the answers ICU gives today. Composing characters and spelling foreign letters in plain Latin may still rely on the heavier code, loaded only when a text actually needs it.

Today the text code calls ICU for four jobs. It checks UTF-8 with u_strFromUTF8 in preflight mode. It decodes UTF-8 with UnicodeString::fromUTF8 and UTF-16 with ICU's UTF-16LE or UTF-16BE converter. It composes to NFC with Normalizer2. It spells characters that Windows-1252 lacks through an "Any-Latin; Latin-ASCII" transliterator. Only the last two need ICU's data. The first two are a small amount of well-specified work, and they are the ones every file goes through.

So I am writing validUtf8, fromUtf8 and fromUtf16 myself and sending compose and plainLatin through the full-text client, which can load the heavy libraries on demand. The same pattern probably fits the XML fallback that goes to libxml2 and the scripting component that the command-line run now creates only on first use. Those are separate pieces, though, and I will check them on their own terms. The other option would be to keep ICU linked and just warm it lazily. That still pays for the libraries at load time, which is the cost I want gone.

validUtf8 follows the Unicode well-formedness table. Lead bytes C2–DF take one continuation byte, E0–EF take two, F0–F4 take three. For E0 the second byte starts at A0, for ED it stops at 9F (no surrogates), for F0 it starts at 90, and for F4 it stops at 8F (nothing above U+10FFFF). Every other lead byte fails, and so does a sequence cut short. Plain ASCII is skipped eight bytes at a time by reading a word with memcpy and testing the high bits. fromUtf8 reuses the same check on each sequence and emits U+FFFD for any byte that starts nothing valid. The text reaching it has probably already been found well formed, so that path should rarely run.

UTF-16 needs care to match ICU exactly. A lead surrogate followed by a trail surrogate makes one character. A lone surrogate becomes U+FFFD. An odd final byte also becomes U+FFFD, except when the unit just before it was a lead surrogate that already produced U+FFFD. In that case ICU reports the lead and the stray byte as one broken sequence waiting for the same trail unit, so I emit only one. The surrogate test is a mask against 0xD800.

In toAnsi I skip composing when every character is below U+0300, since such text holds no combining marks. If composing is unavailable or fails, the text goes on uncomposed. Without the module, plainLetters returns an empty string. Then plainUtf8ToAnsi gives up on a character Windows-1252 lacks, and toAnsi writes "?" for it and sets lossy. That is a weaker result than with ICU, but it is honest. Surrogates still go straight to "?". The check in plainUtf8ToAnsi no longer needs a cast to UChar32.

The tests should pin the new code to ICU, keeping ICU only on the test side. For UTF-8, take every lead byte from 0x80 to 0xFF, follow it with bytes at the edges of the continuation ranges, whole and cut short, and compare IsUtf8Text with u_strFromUTF8's verdict. For UTF-16, take units at the surrogate edges, alone and paired, one to three units long, in both byte orders, with and without an odd last byte. Compare what the program reads against ICU's converter output, spelled the way the program spells it: U+FFFD as "?".